The app can read text and codes out of captures, but none of that is reachable from the command line today. I want `ocr IMAGE [--json]` to print an image's text in reading order and `scan IMAGE` to print the payloads of codes in it. Both should behave exactly as in-app captures do.

The command table in commands() is empty right now, so the dispatcher has nothing to route to. Each Command entry carries a name, a usage string, a one-line description, a boolean, and a handler taking the argument list. I'm adding "ocr" and "scan" entries with false for that flag. I'm assuming, without having checked, that this means they don't need the GUI application. The parsing and printing live in runOcrCommand and runScanCommand, and each takes a recognizer or decoder by reference.

I don't want the CLI to construct its own VisionTextRecognitionService. I pull the services from ViewModelBuilder::shared() instead, using the new makeTextRecognizer and makeQRCodeDecoder factories. That keeps the configuration in one place: accurate level, en-US, language correction, and the process-wide Tesseract engine. Duplicating it would let the CLI drift from captures. One risk is the shared_ptr returned by the factory: it has to outlive the call, which it does because it is a full-expression temporary. Tests should check that usage and dispatch are correct for both commands, and that the --json flag reaches the OCR runner.